Price stream decoding only takes corrections as an in-memory array of day records, and it relies on a final record dated 0 to know where they stop. The corrections actually come from storage as packed 36-byte records. A stored list that ends at the end of its bytes, with no zero-dated record, makes the decoder walk past the data. Decoding, statistics and extreme recomputation should take the stored correction bytes directly, with their bounds. They should stop at a zero date or at the end of the bytes, whichever comes first, and a missing list should still mean no corrections.

Right now `CorrectionCursor` is just `const DayRecord*`. `ApplyCorrection` advances it while `c->date != 0 && c->date < date`, and it replaces the day when the dates match. The only stopping point is a record with date 0, and nothing bounds the walk. So every caller has to build a host-layout `DayRecord` array and append a zero record. If that terminator is missing, or the array was built straight from stored data that lacks one, the loop reads beyond the corrections. The decoder also assumes the records are already in struct form, not in their stored byte layout.

My plan is to make the cursor a pair of byte pointers, `next` and `end`. Its `empty()` is true when `next` is null or fewer than `kDayRecordSize` bytes remain. `ApplyCorrection` reads each record's date from the bytes with `LoadU16` at `offsetof(DayRecord, date)`. It steps forward by `kDayRecordSize` and only decodes the full record through `LoadDayRecord` when the dates match. I'm keeping the zero-date terminator as a stop condition next to the byte bound, so existing stored lists that carry one still behave the same. I'd rather bound a byte cursor than keep the pointer and add a count, because the stored form is what callers actually hold. Converting it first would just reintroduce the copy and the terminator requirement. Reading the date at `offsetof` assumes the stored layout puts the date where the struct does. That probably holds, but it is worth checking against `StoreDayRecord`.

Several pieces have to follow. `DecodeSubRecordHistory` takes the cursor by value and passes a pointer to its own copy, or null when it is empty, so a caller's cursor is never advanced. `ComputeStreamStatistics` and `RecomputeSubRecordExtremes` need the same signature and call pattern, and their header must pull in the stream header for the type. The fuzz harness should feed two stored records with no terminator, to exercise the end bound. Test helpers need a way to build stored correction bytes. I'm also switching to the shared packed-date header. Its weekday cursor exposes `weekday` rather than `counter`, so `FinishDay` and the `Cursor` alias change with it. Other users of the old date helpers probably need a look too.

Tests should pin down several cases. A correction whose date matches a decoded day replaces that day. Corrections dated before the stream's days are skipped. A list without a zero record stops cleanly at its last full record, and a trailing partial record shorter than 36 bytes is ignored. A zero-dated record still ends the list early. A default, empty cursor behaves exactly like no corrections. Each of these should give the same counts from both `raw` settings of `DecodeSubRecordHistory`.